The translation editor has no system frame and uses the shared title strip, so dragging that strip moves the editor around. The editor should only move through its own placement, the test and the move-back button. Other frameless windows keep their dragging. It needs a per-window way to turn strip dragging off.

The title strip class is Titelleiste. It always starts a move on a left-button press: mousePressEvent sets m_ziehen and remembers the grip offset against the window's frame position. A window has no way to refuse that. For Übersetz the drag is wrong, because that window is meant to move only by its placement, the test and the move-back button. I don't want to subclass the strip or filter its events in the editor. A plain on/off setting on the strip, on by default, keeps every other user unchanged. The editor switches it off in baueTitel.

When it is switched off, mousePressEvent returns early. The setter also clears m_ziehen, so a drag already under way when the setting changes cannot carry on moving the window. A getter lets tests check the state. The strip test should first drag with the setting on and see the window move by the drag offset. It then switches the setting off, drags again, and checks the position did not change. The strip's header comment needs to say that dragging can be switched off.